Keys today can only grant a seat at a table, so there is no way to let an account follow a game as a spectator without also letting it sit. I want a separate watch key that lets an account watch one table until it expires and never take a seat. It must not be convertible into a seat key, or back.

Right now the header only offers seat keys. MakeSeatKey produces one, ReadSeatKey returns a SeatGrant and rejects any seat above 3, and CheckSeatKey wraps the reader and also checks expiry. An obvious shortcut is to treat an out-of-range seat number as "watch". I don't want that: seat numbers are parsed as numbers, and every reader would have to remember the special value. Instead a watch key carries the letter "w" where the seat goes. Whether a key is for watching or for a seat is part of what its MAC covers, so editing that field alone just produces a key that nothing accepts. Seat readers then refuse a watch key the same way they refuse a bad seat, with no change to their callers. I'll declare MakeWatchKey, a small WatchGrant holding table and expiry, and ReadWatchKey. ReadWatchKey leaves the expiry check to the caller, because the login path applies its own lifetime bounds.

Beyond this header, the server's login has to fall back to the watch reader only when the key is not a seat key and the login is not a reconnect. It also has to route watcher packets and disconnects separately from seated players, and count watchers in the metrics. The tests should pin down the following. A watch key has the expected form. It yields the right table and expiry. Replacing "w" with any of the seats 0 to 3 fails ReadSeatKey, and CheckSeatKey rejects the watch key itself. A seat key is not read as a watch key, even with its seat replaced by "w". A different account or table fails. An empty secret is refused.